Dropping a file on the window opens it as soon as the drop event is handled. Events can now arrive while a render pass is still running, so opening a scene then would change it mid-pass. A dropped file should be picked up at once but opened only between frames.

Today handleFileDrop does everything in one step. It checks for SDL_DROPFILE, copies and frees the name, and then calls controls.openScene, which goes through openSceneOrModel with BrokenModel::Refuse. It reports the opened name through an out parameter. That is fine only while events are handled strictly between frames. The renderer is gaining passes that can be cancelled through a tbb::task_group_context, so events are probably polled while a pass is running. Opening a scene at that moment would swap the renderer's state under the tiles still being traced.

I am splitting the work in two. takeDroppedFile copies the name and frees SDL's copy right away, so nothing leaks, and it returns an empty string for other events or a null name. openDroppedFile opens the file later and returns whether it opened. The event becomes const, and the function no longer clears drop.file. Callers must therefore not free it again. A null name now reads the same as "no drop". The application's handleDrop declaration goes away, and the main loop has to hold the pending path, likely cancel the running pass, and open the file between frames. Tests should check that non-drop events give an empty string and that a broken model is refused while the current scene stays.